Decoding and encoding scaled register values can hit undefined behaviour when numbers land outside the 64-bit range. This happens when a read value times its scale is too large, when a write value is multiplied by the divisor of a very small scale, or when the most negative raw value is negated. The results then depend on the compiler and platform. Out-of-range values should behave predictably: an oversized read is reported as not fitting, and an oversized write is held at the 64-bit limit.

In TVariable::DecodeRegisters, the non-integer scale path builds a double product and sets fits from a ±9.2e18 check. It still converts the product to int64_t unconditionally. Converting a double beyond the int64 range is undefined behaviour, not just a wrong value, so I only convert when fits holds and store 0 otherwise. In EncodeWrite, a scale below 1.0 computes v * Divisor(scale). A tiny scale gives a huge divisor, so that multiplication can overflow signed int64. Wrapping silently or rejecting the write are the alternatives. I prefer saturating to INT64_MIN or INT64_MAX by the sign of the operands, using __builtin_mul_overflow in a small SaturatingProduct helper. That keeps the write in the direction the user meant. The magnitude later computed from raw negates it, and -raw overflows when raw is INT64_MIN. Saturation can now produce exactly that value, so I negate in unsigned arithmetic instead (0 - uint64_t(raw)), which is well defined.

Whatever truncation or clamping the per-format switch does after magnitude still needs a look. I'm leaving the scale above 1 path (v / scale) as is. Tests should cover these cases: a decode whose scaled product exceeds ±9.2e18 gives fits false; an encode with a tiny scale and a large positive or negative value yields the saturated raw value; and an INT64_MIN raw value gives magnitude 2^63 without a sanitizer complaint.